Small string helpers are duplicated across the codebase. This file has its own case-insensitive "contains" check, and other places carry their own split routine or call one from a text namespace. These belong in the shared base string utilities, so each behaves the same everywhere and is defined once.

This file keeps a private ContainsFold in its anonymous namespace. It lowercases both strings with base::Lower and searches one inside the other. FilterMembers uses it to collect members whose names contain the query after the exact EqualFold matches. The same logic now exists in the base library next to EqualFold, with the same contract: the ASCII letters are compared without regard to case. So I drop the local copy and call base::ContainsFold. Behaviour should stay the same, because both versions lower both sides and use find.

The other files do the same thing with Split. One drops its local Split for base::Split, and the callers of text::Split move to base::Split. The documented edge cases should hold there too: an empty input gives one empty piece, and "a,,b" keeps the empty middle piece. A test should pin down that a mixed-case substring still lands in the containing bucket and not the exact one. Whether the text namespace still needs its own Split probably needs a look.